The recovery process runner hands complete output lines to a caller's handler only for a helper's standard output; standard error is just collected as bytes. Failure messages from helpers such as untrunc arrive on standard error, and we want to catch them as they come, so that we can tell the user our own sentence in their language and keep the helper's English line as technical detail. Standard error lines should reach the caller as reliably as standard output lines do.

Today `RecoveryProcessRunner::run` takes the program, its arguments, two optional values and one line callback. That callback gets each complete stdout line in order, however the bytes are chunked, and `result.stdout` still holds every byte. Standard error has no callback at all. The failure cases we now want to explain in our own words, with the helper's line as `details`, need that line from stderr. Scraping it afterwards out of `result.stderr` would work, but it makes stderr a second-class stream. I'd rather give stderr its own handler with the same line splitting. Keeping the two handlers apart, instead of merging both streams into one callback, lets callers treat progress and diagnostics differently and never confuse one stream's lines with the other's.

The test should run the same chunking cases over both streams: a line split across three chunks, a bare "\n\n" giving two empty lines, and the rest. It must check that each stream's lines reach only its own handler and that the other handler stays empty. It must also check that the collected bytes of the active stream equal the concatenated chunks while the other stream's bytes stay empty. That needs a `stderr-chunks` mode in the probe helper next to `chunks`. Existing callers that pass one handler need a look, probably either an empty default for the new parameter or an explicit no-op.